The analysis unit tests are harder to read and maintain than they should be. Each slot is declared in the test class and then defined again out of line, so every test is written twice. A few cases also repeat one another. The equal-rates chart row adds nothing beyond the single-session row, and printing a 1e20 rate in full is already covered by the table-level "huge rate in full" row. I want a shorter test file with each test in one place and no duplicate cases. Coverage of hourly rates, chart lines, half-to-even rounding and full table analysis must stay the same.

At the moment `TestAnalysis` declares eight private slots: `hourlyRates`, `chartLines`, `resultLines` and `analysesTable`, each with a `_data` partner. Every one is then defined below the class as `TestAnalysis::...`. All the data-driven logic sits in those out-of-line bodies, so to read a single test I have to jump between the declaration and the definition. That split buys nothing in a single-file test built with `QTEST_APPLESS_MAIN` and the moc include. I will define every slot inside the class body. The `_data`/test pairing and the column names stay exactly as they are, so QtTest still finds them.

While the tests move, I also want to drop the cases that repeat each other. `chartLines_data` has an "equal rates" row, {40, 40}. It expects MRBar 0 with every line collapsed onto the mean. The "single session" row, {-75}, already checks that exact degenerate shape, so the equal-rates row goes. In `resultLines_data` the "beyond 32 bits" row checks that -1e20 prints in full. `analysesTable_data` already has "huge rate in full", which feeds "1e20" through pasting and analysis and expects "100000000000000000000" in both the signal1 and signal6b lines. The table test covers that at a more realistic level, so I drop the unit row. That leaves `resultLines` with one row, and a data table with one row is overhead. I will turn it into a plain slot, `resultLineRoundsHalvesToEven`. It calls `resultLineText` with signal2 and {10, 20.5, -30.5} and expects " (10, 20, -30)". A short comment will record the whole-dollar, half-to-even rule it pins down.

One thing to be careful about is the `QLatin1StringView` built from `signal2.toLatin1()`. The byte array is a temporary, but it lives until the end of the full expression, and that includes the `QCOMPARE` call. So the view stays valid while `resultLineText` reads it, just as it did in the old version that built it from the fetched message.

In `analysesTable` I could keep `QFETCH(QStringList, lines)` followed by `QCOMPARE(found, lines)`. `QTEST(found, "lines")` does the same fetch-and-compare in one step and removes a local that is used only once. The column type is `QStringList` and `found` is a `QStringList`, so `QTEST` compares the same types, and a failure still reports both lists. For `chartLines` I keep the exact `QVERIFY(... == lines)` on doubles. The expected values (200, 150, 599, -199, 467, -67, 333.5, 66.5) are meant to be exact. Switching to a fuzzy compare would loosen the test, and that is not the goal here. `hourlyRates` keeps comparing at 17 significant digits so that the "single-precision hours" row still catches the float rounding in `hourlyRate`.

None of the production code needs to change. The shared test header is changing alongside this, gaining `QApplication`/`QTest` includes and widget helpers for window activation, tab order and caption fit. Those helpers are probably meant for the form tests rather than this one. This file includes only what it already uses, so I don't expect a knock-on effect here, though a quick build of all the tests is worth doing, since the header now pulls in more.

What the tests should still pin down after the move is this. The seven hourly-rate rows are unchanged, including the clamp for zero or negative minutes and the 1e300 overflow to 0. The worked-example and single-session chart lines stay. Half-to-even rounding in result text remains, as do all seven analysis-table rows: empty, one session, no rule fires, the C and de_DE spikes, the huge rate printed in full, and the steady rise. Together they still prove that locale parsing and full-width number printing reach the final result lines.